Several test files each define their own copy of a seeded uniform-noise generator, and some also carry their own block-loop and sine helpers. These copies can drift apart. The test signal helpers should live in one shared place that every test uses, so the duplication goes away.

This file has an inline `noise(n, seed, amplitude)` next to its `bed` helper. It draws from a `std::mt19937` seeded with `seed`, using a uniform distribution over ±amplitude. Other test files have near-identical copies. Some fix the amplitude at 0.5f and some default it to 0.5f, and several also repeat a block-splitting loop or a sine builder. The plan is one shared signals header in the tests support folder, declared in `tolvane::test`. Here I include it and bring `noise` in with a using-declaration. That way existing call sites keep their unqualified name and their three-argument form.

The shared `noise` has to take an amplitude that defaults to 0.5f. That covers both the two-argument and the three-argument callers. It must also keep the same engine and distribution, because tests that compare against seeded references depend on the exact sequence. Once the local copies are gone, `<random>` may no longer be needed in this file. Whether anything else here still uses it needs a check before I remove the include. The existing tests passing unchanged is the main evidence that nothing shifted.